The font-controls test that applies the buttons and activates the family box with no row selected, and then selects a row, does not say clearly what it means to prove: that neither step writes anything. Its single-field weight check and its final message should be replaced by one check and one message that cover both steps.

Today the test clicks Button9 through Button13 and emits activated(0) on ComboBox1 while no row is selected. It then checks only that Row(0).weight equals "bold". That looks at a single field, so a write to any other field of the row would pass unnoticed. The test ends with EXPECT_FALSE(Rebuilt()), but its message, "selecting writes nothing", speaks only of the row click. It says nothing about the earlier steps taken with no row selected. I plan to drop the weight spot check and let the final Rebuilt() assertion carry the whole claim, with the message rewritten to cover both the lines without a row and the selection. The colour test gets similar tidying, where "typing stores nothing" is attached to the value check.

This only holds if Rebuilt() is cumulative since the fixture started. If it resets on ClickRow or on some other event, the final check would no longer cover the no-row phase, so I need to look at how the fixture tracks it. The rest of the test stays as it is: the six combo boxes must show the row's values, the family model must hold exactly two exact matches for values[0], and the window must keep updates enabled.